Testing reducts against tables that have no objects is not pinned down. A table with no rows also has no columns. An empty test table should ask nothing, and an empty training table should let no reduct answer. Either run should report its results instead of failing or reading columns that do not exist. This matters because a fold of size 0 or an empty extract can produce such tables.

A table without objects also has no columns, so any code that indexes attribute columns by number, or looks up decisions in the training table, can go past what exists. I still need to check how the reduct tester handles this. An empty test table should leave the reducts with nothing to classify. An empty training table should make every reduct fail to match, so every test object counts as unanswered. Both should still print the count of reducts read from TEST.RED.

The test should cover three runs on the same pair of reducts, {0} and {1}. With the training table and an empty test, the reduct index line is empty and the results are 0 1 0 0. With an empty training table and four test objects, the results are 0 1 1 0. With both tables filled, I want objects that are right by {0}, wrong by {1}, and one that matches nothing. That fixes the accuracy at 2/3 and leaves one object in four unanswered, the run that guards the normal path. Related classifiers such as knn and the cut files probably need the same checks.